Adding a UI language today means editing scattered places: the language list in the locale parser, the switch in the dialog layout, the Hebrew checks for right-to-left, the test rows, and the comments that list the languages. Each language's facts should be declared once, so that adding a language touches a single place and nothing falls out of step.

Right now each language's facts are spread around. The locale parser has its own kLanguageCodes array. The dialog's LayoutFor switch sets the rectangles for each language. Right-to-left is tested as UiLangId equal to LANG_HEBREW in several places. The test helper lists its rows one by one. The header comments name all ten languages and say that Italian, Turkish and Russian end before id 27. The cause is that there is no single description of a language. I am making one table in text/languages.h that holds the id, English name, locale codes (including the older "iw"), right-to-left flag, window places and simulated-printers title suffix. I am choosing a row-per-language table rather than a longer switch, because code can loop over a table, and a switch does not let you do that.

These header comments then need to point at that table instead of listing languages. GetLangText's contract should be stated in general terms: English where the chosen table ends before an id, and an empty text for an id no table holds. Any value without a row, 0 included, still gives English. The table-declaration file now declares EnglishTexts, ItalianTexts, TurkishTexts and RussianTexts alongside the rest. Its comment says every id is in its place, so the Italian, Turkish and Russian files probably need a look for the missing success line. Tests should check three things. Each row's texts should fit their controls. Both "he" and "iw" should map to Hebrew. Right-to-left should be set exactly for the languages flagged in the table.